The split button in the tuning window has no keyboard shortcut. Ctrl+B and Ctrl+A already pick the source, and the button's picture underlines its S, but Ctrl+S is already used by Sub. We want a working split key that acts exactly like clicking the button, so keyboard users can toggle split. On a radio without split, the key should send nothing.

Today the split toggle (control 203) can only be reached with the mouse, and the family test clicks it with QTest::mouseClick. Ctrl+S is already bound to Sub in the accelerator table, so I'll map Ctrl+Shift+S to the split command, 20203. In TuningWindow::handleCommand, the ToggleSplit case will call click() on the split button instead of calling the controller directly. That way the key follows the button's own rules: on models where the button is disabled, click() does nothing. That matters for radios without split. Because the source buttons are pictures, I'll also set tooltips naming their keys, including the new one, so people can find the shortcut.

In the family test, models with split will press Ctrl+Shift+S on the frame instead of clicking the button. The test then checks the same writes from splitWrites and that the simulator's split state becomes true. Models without split will press the key too, and the test will expect no writes at all, which pins down that nothing reaches the wire when the button is disabled.